The language-menu GUI tests drive real menus with simulated mouse clicks and key presses, and after each one they sleep for a fixed time: 100, 150, 300 or 400 ms. On a loaded machine or a slow X server the menu, the next menu on the bar or the Languages submenu is not open yet when the next key goes out. The key is then lost, and the test fails somewhere later with no clear cause. The tests should wait until each menu really has the keyboard before they go on. When a step does not happen within a generous bound, the failure should name that step.

Today WalkToGerman presses Down, pumps 100 ms, presses Right to open Languages, pumps 300 ms, and then sends seven Downs with 30 ms pumps between them. Opening the Options menu in OptionsFrame and in OpenOptionsOfTheProgram is the same: move the mouse, click, pump 400 ms, and for the program's own menu bar send three Rights with 150 ms pumps. Nothing checks that a menu actually opened. The frame's WaitFor for IsShownOnScreen also ignores its result. So a slow run breaks the test far from the step that caused it.

What I need is a condition that says "a new menu now holds the keys". Guitest is getting OpenMenu, which returns the GTK grab widget if it is a visible menu and null otherwise. It also already has MenuIsOpen. That lets me compare before and after. For a key that should open another menu, I record OpenMenu() first, send the key, and wait until MenuIsOpen() is true and OpenMenu() differs from the recorded pointer. Checking only MenuIsOpen would not be enough. When moving right along the bar, or into a submenu, a menu is already open before the key, so the wait would succeed at once. Comparing pointers is what shows the key was handled. I wrap this in a small local helper that takes a step label, so an EXPECT_TRUE failure names what did not happen. The bound is a generous 30000 ms, to match the other timeouts being raised in the suite.

For the clicks, I keep the mouse move and the short 50 ms pump before the click, since the pointer has to arrive first. Instead of a 400 ms sleep after the click, I wait on MenuIsOpen. OptionsFrame and OpenOptionsOfTheProgram then share one helper, which also removes the copy-pasted click code. The seven Downs inside Languages change only the highlighted item. No new menu opens, so there is nothing distinct to wait for, and I drop their pumps. GTK should probably queue the keys for the grabbed menu in order, but that ordering is an inference and I should watch for it. The frame-shown wait becomes an EXPECT_TRUE with a label, so a frame that never maps is reported, not silently skipped.

One edge case: if a step fails, EXPECT_TRUE lets the test go on with the remaining keys. That is acceptable, because the first failure now names the step and the rest is just noise. An ASSERT inside a void helper would return only from the helper, which gains nothing. Other files are moving the same way: Drag moves into guitest and now waits for the release, and the crop and navigator tests drop their local copies. This file does not use Drag, so here only the menu helpers are needed.

The tests themselves pin down the behaviour. Choosing Deutsch must still work, both from the standalone Options frame and from the program's menu bar. Under load, the failure should now appear at the named step, such as "open the Languages submenu" or "move along the menu bar", instead of as a wrong language later.